The video window remembers, for the whole life of the process, which missing picture folders it has already warned about. A test or a fresh run inside the same process never sees that warning again for a folder that was reported earlier. The memory should be cleared whenever the rest of the process-wide state is cleared. Each run should then start with nothing reported and warn once per folder again.

Today `TVideobild::startVideo` keeps a function-local static `QSet<QString> reported`. It is checked when the picture path is non-empty, the folder does not exist, and the config stores a first picture or a video. The first hit per folder calls `showNotice` and is never forgotten. Across the process, other modules are now registering clean-up callbacks with `registerProcessStateReset`. Examples are the clock, the prompts, the registry cache, the translator, the screen-wake holders and the HTTP fetch flag. This set is one more piece of hidden state that leaks between tests or runs.

A function-local static cannot be reached from outside. So I move the set into an accessor in the file's anonymous namespace, `reportedPictureFolders()`, and register a reset that clears it. The reset returns an empty `QString`, because a leftover entry is normal bookkeeping and not a fault. That differs from the FakeClock or ScopedPrompts resets, which report leftovers. Access stays on the GUI thread, so I add no mutex. The call site just binds a reference to the accessor, and the message and its once-per-folder behaviour stay the same.

A test should trigger the notice for a missing folder and confirm a second call stays silent. It should then run the reset and confirm the notice appears again.